When two command-line arguments, or two files matched by a pack-file glob, have names that do not decode in the system's encoding, they can decode to the same text. Today only one set of raw bytes is kept for that text, so the other file is lost or misidentified. Every such argument or match should keep its own bytes. A file whose actual name contains U+FFFD should still be treated as itself.

At present the undecodable map runs from decoded text to a single QByteArray. main fills it with insert for each argument that does not decode exactly. walkMatches does the same for each glob match whose name is not exact. Every undecodable byte reads as U+FFFD, so two different byte names can share one key. The later insert overwrites the earlier one. Packer::sortUndecodable then stats that one raw name for every INPUT carrying that text. I want the value to be a QByteArrayList with one entry per argument or match. The callers append instead of insert.

The runPack declaration and its comment change to match. So do KnownOptions, Options, SheetArguments, expandGlob, WatchedRuns and refuseUndecodable. I considered keying by bytes instead, but inputs travel as text everywhere, so a list under each text is the smaller change. In sortUndecodable I keep a per-text counter. Each occurrence of an input takes the next recorded bytes. An occurrence beyond the list's size is a real file whose name holds U+FFFD and goes through normally. refuseUndecodable only needs some bytes to show, so the last entry will do. Tests should cover these cases:
- two distinct undecodable arguments that decode alike are each reported by their own bytes;
- one undecodable argument plus a literal U+FFFD file name are both handled correctly;
- the same holds for glob matches.